The sound-file decoder is tied directly to the media libraries at build time, so without them the whole program fails to start, even for scenes with no sound. It should start anyway and treat a missing library as a reportable problem.

Today the sound decoder hides its state behind a private Impl struct held in impl_, and is_open() checks that pointer. Behind that Impl the decoding library is probably called directly, so the binary needs it at load time. The video decoder, the MP3 stream, the resampler and the sound output are all moving to library-backed interfaces. So it makes sense for this class to hold a std::unique_ptr<SoundDecoder> from platform/video/video_library.h instead of a hand-written Impl. SoundDecoder is probably declared there because sound files are decoded by the same library as video.

Keeping a private Impl that wraps the new decoder would only add a layer that does nothing. is_open() then becomes decoder_ != nullptr. OpenMemory has to fail cleanly when the library cannot be had: it returns false, leaves decoder_ null and puts the reason in error(). Next and Rewind need a look for a null decoder_. A test should open valid and empty or non-sound bytes, check is_open() and error() for each, and check that Rewind works after decoding to the end.